Clearing a timer in a script is charged too little work. A loop that clears timers among thousands of live ones runs much longer than a nest of plain actions before the host call's bound stops it. Scripts that abuse clearTimeout/clearInterval should be stopped as promptly as ordinary ones, so the charge has to match the real cost.

Right now global_clear_timer counts the steps of its search, both binary-search steps over the indexed records and records stepped on during the linear walk. It then charges steps * RUNTIME_WORK_PER_LINK, which treats each step like a prototype-chain link. That rate is too low. Each step reads a record that is probably far from the last one read, which costs more than following a link. At the current rate a clearing loop among 4,096 timers outlasts plain actions by a wide margin.

I want a rate of its own for a timer step instead of reusing the link constant. I'll add a local constant of 40 work units, which is five thirty-seconds of an action. The comment will say why, and will note that a rate of three overran by 1.6 times. The step counting stays as it is. The escape and unescape natives get the same kind of recalibration. A test should check that the charged work grows at least threefold when the number of live timers goes from N to 4N. It should also check that a clearing loop stops near where plain actions stop.